Deleting a coverage and recording it as the highest deleted code happen as two separate steps. If the record of the highest deleted code cannot be written, the coverage is gone anyway and its code could be handed out again. Deleting a coverage and updating the highest deleted code should succeed together or leave both files untouched. Separately, the coverage window always shows the zone surcharge line. It should appear only for a centre flagged as being in an unfavourable zone. Type-8 coverages still show it as their own line, and a centre missing from Centros keeps today's behaviour.

Today the delete rule on the coverage form is eraseCoverage. It reads CODIGO from the current Mutuales record and calls sh::LINKDELETEMUTUALES. Only when that returns 0 does it call rememberDeletedCoverage with the code. The two writes are independent. When the delete fails, nothing is remembered, which is fine. When the delete succeeds but writing the highest deleted code to MutualesAlto fails, the coverage is already gone and the remembered code is stale. The rule that a deleted code is never given again (the ADeletedCoveragesCodeIsNotGivenAgain test) then breaks silently.

I want a single delete rule that groups both writes, so a failure in either one rolls back the other. I'll swap eraseCoverage for deleteCoverage in f.rules. A retry loop around the two calls is not enough, because the user can decline the retry. The delete would then stand without the remembered code, which is exactly the broken state. The body of deleteCoverage and how it groups the writes live outside this form. I still need to check that the grouping there really covers both Mutuales and MutualesAlto.

The test for this builds coverages 1 and 9 and seeds MutualesAlto with code 7. It chooses row 2 and presses Delete, and runs three cases. When nothing fails, only code 1 is left and the highest code becomes 9. When the first write to Mutuales fails, or the first write to MutualesAlto fails, both codes 1 and 9 remain and the highest stays 7. In the failing cases it answers the warning that names the file and then answers No to the retry question. That pins down that a declined retry leaves everything as it was. Each case starts by emptying both files, so the cases don't leak into each other.

For the zone surcharge, the form only has the Mutuales file. I'll add Centros to f.otherFiles so it is open while the form runs. In primeInsert, after form.keep(s), I'll call a small zoneSurcharge helper. It positions a cursor on Centros by CODIGOCENTRO = GLO::Cuenta through KeyCodigo. If the lookup does not return 0, it returns and leaves the line as the window starts, which is visible. Otherwise it applies a layout entry for the ADICIONALMAYOR line, visible only when ZONADESFAVORABLE equals 1. Hiding the line on a missing centre would be a stricter reading, but keeping the starting state is less surprising for data that predates the flag.

The awkward edge is type 8. For that type the surcharge is its own line, and it must stay visible even when the flag is 0. Since zoneSurcharge applies its layout before relabelNow, the type-driven layout probably overrides the zone decision afterwards. I need to confirm that ordering, including for requests other than 2, where relabelNow is not called in primeInsert. The helper also does nothing when state(f) is null, so the line keeps whatever it started with.

The visibility test covers four cases. Flag 1 shows the line. Flag 0 hides it. A centre absent from Centros shows it. Flag 0 on a type-8 coverage shows it. Each case opens the change form on coverage 25 and checks fieldVisible on ADICIONALMAYOR, then cancels. The includes for records/centros.h and runtime/storage/storage.h are needed in the form file, and the test file needs centros, mutuales_alto and runtime/errors.